Startup should stay quick, and the main window's pictures must not come out blank or smaller than asked. Each one needs to load from its file and draw at the size its item requests. The window and tray icon should stop slowing the first frame.

Right now the main-window test checks only one picture: it asserts that btnPlay's source ends with "play.svg". Nothing confirms that every picture loads or is drawn at the size its item asks for. I plan to load the window's SVG pictures through an image provider that I register on the QQmlApplicationEngine before the QML loads. The QML sources probably need to point at that provider. The play button's source should still end with the file name, so the existing check keeps passing. I'm also moving the window icon from main into the app options and setting it in FinishStart. Drawing a scalable icon at several sizes costs the first window time, so it should happen after the first frame.

The test should walk the whole item tree from the window's contentItem rather than listing names, so a newly added picture can't slip past. For every QQuickImage with a non-empty source, it should require status 1 (Image.Ready). It should also require that implicitWidth is at least the sourceSize width, or at least 1 when no sourceSize is set. That catches pictures drawn smaller than requested, or not drawn at all. Finally, it should require at least 8 pictures, so a walk that silently finds nothing cannot pass.